When the message window's picture file is damaged and the load-error box is off, the player gets only a line on stderr and a window that does not show. The story's text is then unreadable with no visible reason. A damaged message-window picture should be reported to the player in a box that names the file, once per name.

Today CCommonMessageWindow::Reload picks a name by Index(config_, script_, fontSizeType_) and calls LoadSysPicture. A damaged file goes through CPicture::ShowBadFile, which writes its line to stderr and returns early unless GetLoadDwqErrorFlag() is set. Most players never turn that flag on, so a broken message window fails silently. The loader now has a scoped marker, CNeededPictures. While one is alive, ShowBadFile shows a box for a damaged name even when the flag is off. I hold one around the load only when face == &windowFace_. The other faces Reload serves are probably decorative, and boxing them would nag the player.

I use std::optional so the marker exists only on that path, and its destructor restores the previous value. A test should pin three things. A damaged window picture with the flag off shows one box per name, even across repeated reloads. Other faces show no box. The stderr line is still written. The early return for an already-loaded face is unchanged.